Script code cannot put a Variant into an `array of const` argument today: a call such as Format('%s', [V]) fails at compile time with "Type mismatch". Char, WideChar, pointer and class-reference elements hit the same error. Variants should be accepted there, and native routines receiving the array should be able to read a variant element's VarType, its text and, for numbers and booleans, its value. Format should print a variant through %s.

Native code outside the Variants library now has to read a variant element of an `array of const`. I do not want NativeCall::constArray to reach into VarRep itself, because holds, typeOf and toStr belong to this library. So I expose one entry point through a small new header, describeVariant, which fills a Call::ConstItem. It always sets varType. For Int and Bool it copies i and also gives f the same value as a long double. For Float it sets f and rounds to i with std::nearbyint, which follows the current rounding mode. It fills s with toStr for everything except arrays. The ConstItem comment promises empty text for Null and Empty, so I still need to check that toStr really returns "" for those two.

While I am in asType, I want to change the order of work in the Int and Float branches. Today they call box(vt) first and only then run wrapInt(toInt(v)) or toFloat/toDateTime. If that conversion throws, the fresh box has probably already been allocated and is left behind. I will compute the value into a local first and box only after it succeeds.

On the compiler side, each element's kind letter is worked out once, and 's' and 'v' slots are marked as managed. constArray also needs to decode 'c', 'w', 'r', 'p' and 'v'. Format treats a variant as its text, so only %s accepts it. Tests should cover Format('%s', [V]) with an integer, float, string and Null variant. They should also check that %d rejects a variant, that an array variant yields empty text, and that a failing conversion in asType still raises its error cleanly.